When a map dialog asks to browse for a field (the Find dialog's "L", for instance), the program hands the request to the engine's plain fallback, so the open map's feature layers are not offered to pick from. The program's shell should show its Field Browser over the layers of the map document that is open. That way a new user can choose a layer such as Block groups and a field such as BKG_KEY and search it.

In the program's shell services, BrowseField is an inline override that passes straight through to m_fallback->BrowseField. The header comment even says the field browser "is added by the window that provides it". In practice nothing in the shell supplies layers, so the browser the engine shows knows nothing of the document. The shell already owns a Field Browser form, and the app knows its map document. So the fix belongs in this override, not in each dialog that calls it. I move BrowseField out of line and declare it beside IdentifyFeature, which is also handled by the shell.

The implementation takes GetMapApp() and its GetMapDocument(). It passes &doc->GetLayers(), or nullptr when there is no app or no document, to the shell's ::BrowseField. The empty case then still opens the browser and does not crash. I rewrite the header's opening comment to match. A program test should drive Find on the sample map: "L" lists the feature layers, and choosing Block groups and BKG_KEY returns the records ogrinfo reports.